ErrorTrap can only deliver its failure reports to a Dialogs object, so any code that wants the same error trapping must have a dialog behind it. The trap should accept any receiver of failure reports, so per-table copy code can use it and be exercised without dialogs.

Today ErrorTrap is built from a Dialogs reference, stores it in dialogs_, and at the end of report() hands the assembled Report to dialogs_.failureReport. That one call, failureReport, is all the trap needs from its target. The copy is being split: TransferRun keeps the run-level handler and the target list, and the per-table steps move into TableCopier. Tying the trap to Dialogs keeps that table-level code bound to the window. I will type the reference as Reports and rename the member sink_, since it no longer has to be a dialog. I will not template the trap or pass a callback, because a reference to an interface keeps the existing constructors, including the deleted QString&& overload that stops a temporary statement from being bound.

Dialogs still needs to be a Reports, and that probably needs a check, so that TransferRun's `*workspace.dialogs` still binds. The constructor definitions and report() change to match. A test should pass a fake Reports to a trap, make a step fail, and confirm the fake receives one report. For the statement constructor, that report should end with "sql: " and the current statement.